The play screen never really sleeps: it checks for an event, naps for a fixed interval and checks again, so it wakes about a hundred times a second even when nothing is happening. It should sleep until a key arrives or a held key's next repeat step is due.

Right now play() calls SDL_PollEvent and then delay(PLAY_PASS_DELAY), which is 10 ms, on every pass. The menu, chooser and help already sleep properly through a free wait_for_event. On X11 it blocks in ppoll on the connection, and elsewhere it falls back to SDL_WaitEvent. It has no deadline, though, and returns only a bool, so the play screen's key repeat can't use it. SDL 1.2 has no timed wait to use instead.

I'll make wait_for_event a TGame member with an optional deadline on the game's own ticks(). Being a member lets it use the replaceable ticks and delay, so tests can still drive the repeat to the millisecond. It will return 1 for an event, 0 once the deadline passes and -1 on failure. On X11 the time left becomes ppoll's timeout. Without X it peeks every 10 ms instead of calling SDL_WaitEvent, because that call cannot stop at a deadline.

A deadline already in the past has to return at once. The fixed delay at the end of each play pass goes away. run_screen has to test for != 1, the comment on the clock should say it now serves all the screens, and the help test should call the member. Tests should pin down that the fallback still hands over queued events and that a held key still steps on time.